Serial link failures are handled badly today. When a USB adapter is unplugged mid-session, reads keep polling an empty line until they time out, and a write failure on a hung-up line looks like an ordinary I/O error. So the program never sees that the device is gone and never tells the user.

Bulk uploads report progress and honour an abort based on what the driver accepted, not on what has actually gone out at the configured baud rate. Slow links also trip the write-stall timeout too early.

Wanted: a vanished device is recognised and reported, progress tracks the real line, and the port can say why it cannot be opened, so the connector can tell the user (missing permission, busy, missing) instead of walking every rate.

Right now the serial port class knows nothing about its own line rate. Write loops over non-blocking writes. When the driver is full it polls for POLLOUT with a fixed kWriteStallMs, and it maps POLLERR/POLLHUP/POLLNVAL to EIO. WaitReadable only looks at POLLIN. A hung-up descriptor gives poll a result, but without POLLIN, so it returns false exactly as if nothing had arrived yet. The caller then waits out its whole attempt budget on a device that has been unplugged. Nothing records the baud after Open or SetPcBaud, and nothing records the device path once the port is open.

The core need is to tell "no reply yet" apart from "device is gone". I'll add a small classification, MeansDeviceGone, covering EIO, ENXIO and ENODEV, exposed as DeviceGone() over m_lastError. WaitReadable then sets ENODEV when poll reports hang-up or error, and Write's poll path also reports ENODEV instead of EIO. A hang-up then reads the same way on both paths, and the link layer can disconnect and raise its loss callback. It also needs DevicePath() so the loss message can name the port, so Open stores it.

The second problem is timing. Write returns once the driver has buffered the bytes, which is well before the bytes have left at low rates. I'll keep m_baud, set in Open and SetPcBaud, and a steady_clock m_lineFreeAt that each successful chunk pushes forward by LineTime at 10 bits per byte. WriteAtLineRate writes in slices of about kLineLead (20 ms) worth of bytes and sleeps until only that lead is still queued. The line stays busy, and "written" stays within a few milliseconds of "on the line". This is what the bulk upload will use, so progress and abort follow the wire.

Why not just call tcdrain after each chunk? A pseudo-terminal returns from drain at once, and drain-per-chunk would let the line idle between writes. WaitSent does both: serialline::Drain for real hardware, then sleeps until m_lineFreeAt to cover ptys. The stall timeout becomes kWriteStallMs plus the time a 4096-byte driver buffer needs to drain at the rate. That way a slow baud with a full buffer is not mistaken for a dead line.

Edge cases. A baud of zero gives zero line time and no extra stall, and the slice is clamped to at least one byte. Queued takes the later of now and m_lineFreeAt, so idle time is not banked as credit. Open resets m_lineFreeAt to now. Separately, QueryOpenError opens the device read-only and non-blocking, then closes it and returns the errno and text. The connector and port walk probably turn that into a user-facing reason through a new PortOpenFailureReason. They can then skip a port the user cannot open rather than trying every rate on it. Callers in the link layer need updating to log failures and react to DeviceGone, and that needs a check across every place that reads the port.

Tests should pin down:
- Closing the far end of a pty makes WaitReadable return false with DeviceGone() true, instead of simply timing out.
- WriteAtLineRate on a pty at a low baud takes roughly the line time of the payload, less the lead.
- WaitSent does not return before m_lineFreeAt.
- WriteStallMs grows as the rate falls.
- QueryOpenError returns ENOENT for a missing path and 0 for an openable pty.